Our push buttons are plain QPushButtons whose look (filled, outline, text-only, accept) is chosen by setting a dynamic property that the application style sheet matches on. The app's other kit widgets already avoid that path, and buttons should too. I want a kit button that picks its look when it is created and is a drop-in replacement. It must take exactly the size the style-sheet button of the same look takes, in Khmer, Latin, a single symbol or no text. It must fill with the same theme colours at rest and on hover, and click, take the keyboard and read to screen readers as a push button.

Today the ride, fare and dish screens build their actions as QPushButton and pick the look with a property: "text_button" for "other rides", "outline" for "end bargaining", nothing for the filled default, and presumably "accept" somewhere else. The style sheet turns that property into padding, radius, fill and hover colour. Other kit pieces, such as the paragraphs that must measure as labels do, already stand in for style-sheet widgets. So the button should probably become a kit widget too: it paints its own look from an enum chosen at construction instead of relying on a property and a sheet lookup.

I will not subclass QPushButton and set the property in its constructor. That keeps the style-sheet cost and the stringly-typed look. The kit button will paint itself and be a QAbstractButton. Callers then connect to its clicked signal and construct it with the look: filled, outline, text or accept. Because it is no longer a QPushButton, any test or code that finds these buttons by that type has to look for QAbstractButton instead. That is why the book screen tests switch their named<> lookups for "offer_order", "other_rides" and "fare_allow". Headers that forward-declared QPushButton for these members, such as the offer tile's order_ and the restaurant's DishRow::add, now declare kit::Button. I still need to check for any other finder or cast on these object names.

Size is the risky part, since layouts were tuned around the sheet's metrics. So I measure against the real thing. For each look and for a Khmer word, "Order", a lone "+" and an empty string, I put a kit button and a QPushButton carrying the matching property on the same page, settle, and require equal sizeHint. Khmer tests the taller line metrics. "+" and the empty string test that the minimum width and height come out the same when the text is tiny or absent.

For colour I sample one pixel of a grab at x 6, half the height. That is inside the rounded fill near the left end and clear of the centred text. Rest fills are theme::kPrimary, kCard, nothing for the text look, and kSuccess. Hover fills are kPrimaryHover, kInkHover, kPrimaryTintHover and kSuccessPressed. Some of these are translucent and the text look has no fill at all, so the expected value blends the fill over theme::kBackground by its alpha. A zero colour then comes out as the bare background. I allow 2 per channel for rounding. To hover, I send an enter event and also set WA_UnderMouse, since a grab paints from widget state and not from a real cursor. I clear the attribute again afterwards.

Behaviour matters as much as the paint. A mouse click and a Space key press with focus must each emit clicked, two in all. The accessible interface must report the Button role and the text as its name, so screen readers keep announcing these actions as they did.

Beyond the test, each call site is a mechanical swap. book_screen's "other rides" uses the text look. fare_negotiate's propose and allow use the default, and end uses outline. The offer tile's order and the restaurant's add use the default. Includes of QPushButton drop out where nothing else needs them.